In the swap-target view of the timetable, a cell that a swap is refused for in words (for example, a teacher is busy or there is no assignment) can still be coloured as a rules problem. That colour invites the rules question for a swap that the click will refuse anyway. Such cells should look refused.

In JudgeSwapTargets, each cell's colour is picked in order. A lock of 10 turns the cell kLocked. After that, the rulesRefuseHere and rulesRefusePick flags, which come from checktj, choose kRefusedBoth or the one-sided rule colours. A cell whose swapState is 0 and which carries a non-empty reason (a busy teacher, a missing assignment) is already refused outright. Even so, it drops through to the rule colours when checktj also objects. The clerk then sees a rule colour that suggests a rules prompt, but the click refuses the swap.

I will add a branch after the lock check and before the rule checks. When swapState is 0 and reason is non-empty, the cell takes the unrated colour, the same refused look as the other refused cells. The lock stays first because its grey must win. A test should pin a target that is refused with a reason and also refused by the rules, and check that it gets unrated and not kRefusedBoth. It should also check that a locked cell still shows kLocked.